The overlay entry-point ordinals (1 through 5) are written as bare numbers in several places: binding code, the test loader, the recording stubs and the ordinal-call test. Overlay result codes are also formatted as "0x%08x" text separately by the console, the trace writer and this tool. Each place could drift from the others. Both should come from one shared definition so that every component uses the same ordinals and prints results identically.

In this tool, Bind looks up each OverlayEntryPoints member by a literal ordinal: 1 for open, 2 for close, 3 for setAndShow, 4 for moveAndShow and 5 for clearSetting. Check prints a failed result with its own fprintf using "0x%08x". The same literals appear in the test harness's EntryPoints, in the recording stubs' Record calls and in the ordinal-call test's step table. The console has FormatResult and the dravel trace has its own Hex helper, each producing the same ten-character text on its own. Nothing ties these together. A renumbering or a format tweak in one place would quietly disagree with the rest.

I'll use named ordinals from a shared overlay_ordinals header and a single overlay::ResultText from overlay_result_text. In this file that means swapping the literals in Bind and having Check print ResultText(result).c_str() after "overlay call failed: ". The exit on nonzero stays as it is. I'm choosing the shared function over keeping FormatResult in the console, because the console's result_report is the wrong layer for the trace writer or this tool to depend on. Elsewhere, FormatResult goes away, the trace's Hex shrinks to byte escaping, and the tests move to ResultText. The existing formatting test should keep pinning zero padding, lower case and values like 0xffffffff. The ordinal-call test then checks that each command reaches the named ordinal.